The PDB format code cannot stand on its own. It takes its design record, the kind capacities and the text-field helpers from the editor model, so anything that reads or writes a database, such as the converter, has to pull in the editor. Loading and writing also report through their own result structs instead of the project's shared success-or-failure types, and a refused load is one more status next to the real outcomes. The wanted outcome is a format layer that depends only on itself and the platform layer and reports failures the way other platform calls do. The tests should run without the editor and check the Shift-JIS text and date rules used in attribute records.

Today the container code includes the editor's kinds header and uses editor::DispRec, editor::SwapDispRec, editor::countOverCapacity, editor::countFieldName and editor::kCapacities when it decodes designs. The image's DesignList is a vector of editor::DispRec. The tests build images with editor::freshWorkingDesign and set codes with editor::setFieldText. So the dependency points the wrong way: the file format depends on the editor. The fix is to make the design record, its byte swapping, the capacities and the field-text helpers belong to pdb, in headers under pdbformat, and to have the container code use them unqualified.

The results get the same treatment. LoadResult carries Loaded, NewImage or Refused plus a message, and WriteResult carries a bool plus a message. I want LoadDatabase and LoadDatabaseBytes to return platform::Result<LoadStatus>, and WriteDatabase and StageDatabase to return platform::Status. Refused then leaves the enum. A refusal is simply the error case, and LoadStatus only says whether the file was loaded or a new image was made. Keeping a Refused value next to a Result error would give two ways to say the same thing, so it goes. The documented promise stays as it is: a refused load leaves the image alone, and the error names the file and says why.

Callers change with it. Every `.ok` becomes `.ok()` or a test of the result itself, every `.status` check becomes a dereference or a test of the result, and every `.message` becomes `.error()`. In the BadDatabases fixture, load returns the Result and still checks that a refused image keeps its code "D0". The table of bad headers now expects the result to be false and compares error() with the quoted path plus the message. Where a test needs the value of the fixture's load, I first assert the result is true and stream error() into that assertion, so a refusal reports its text instead of dereferencing a failure. The attribute conversion tests and their writeImage helper need the same edits. The fault injection also becomes a scoped WriteFaults object that is ended explicitly. It probably also restores normal writes when it goes out of scope, which the old pair of failWritesAfter calls did not do if an assertion bailed out between them.

The container tests can no longer reach editor::freshWorkingDesign, so makeImage fills each design from a local fullDesign instead. It sets every kind to its capacity and gives every slot distinct labelX and objectY values. That is a stronger fixture for round trips: a swap that mixed up or dropped slots would show in the byte comparison. It also stays at the capacity limit, so loading never trips the over-capacity refusal. File sizes do not depend on contents, so the layout expectations should stay valid.

I also want to pin down the text rules of the feature attribute record. Storing "abc  " in a 32-byte field drops the trailing ASCII spaces, zero-fills the rest over the 0xEE filler and returns 3. With 31 bytes of text followed by あ (82 A0), the character would end past the field, so it is left out whole and the call returns 31. A full-width blank (81 40) counts as text and is kept. On reading, the text stops at the first zero, and a lead byte with no trail byte is dropped, whether it sits before a zero or at the end of the field.

Finally, the Palm date stamp counts seconds from 1904-01-01, so 1904-01-02 must give 86400. The 2001 values belong to the csv2pdb byte checks, not here.